Several test files repeat the same small setups by hand. They build a Form on a file path and click ReadData. They read a whole file into a string. They catch a RunError and return its message. Each copy differs a little, and error checks only work for clicks. I want the shared test header to provide these setups once, for any path and any failing call. Then the tests get shorter and stay consistent.

In the shared test header today, FormWithRealData builds a Form on CITYSIZE_REAL_DATA and clicks ReadData. Other test files repeat the same lambda or function for their own paths. The growth tests use us-places-1790-2010.csv, and the map tests use map/five.csv. FormWithTestFile opens its file with a plain ifstream and streams it into a stringstream inline. ErrorOf is the only way to get a RunError message, and it works only for a Form click. So any other call that should throw needs its own try/catch.

I'll make a path-taking reader that defaults to CITYSIZE_REAL_DATA and keep FormWithRealData as a thin wrapper, so existing callers don't change. I'll split the file reading into a bytes helper that opens in binary mode, so byte-exact content such as PNG output can be read too. FormWithTestFile will use that helper. I'll make the error catcher a template over any callable and rebuild ErrorOf on top of it, so its message and its "no error" fallback stay the same.

Then the growth and map tests can replace their local setup with the new reader. A GUI test that starts including TestForm.h probably needs a check that the header compiles there. The existing tests cover the change. They should pass as before, with ErrorOf giving the same messages, and the real-data and five-place forms loading the same data.